Any file containing the supported-product keyword or an accepted product text anywhere is taken as a supported PPD, even when it isn't a PPD at all. That includes text with a byte-order mark or anything else before the header. Such files should be refused with a reason saying they aren't PPDs. The refusal should come before the read-only question is asked or anything is changed.

Today IsSupportedPpdText only searches the whole text for kSupportKeyword or an accepted product text. A file that merely contains "*QRHTUtility" passes, whatever comes first. In GetPPDToneInfo the test also runs late, after the read-only question and the writable handling. So the user can be asked about a file that is then refused. UnsupportedPpdReason takes no argument and can only list the accepted products, so it can't explain that the file isn't a PPD. I'll add a header constant, "*PPD-Adobe:", and require the text to start with it exactly, as the scheduler wants it. That means no BOM and no leading space, and "*PPD-Adobe" without the colon doesn't count.

The reason will take the text and say which check failed. GetPPDToneInfo will move the check up, right after reading, and store the reason in the outcome. That way Workspace::ReadTarget can show it without recomputing, and the CLI List call passes its bytes. The tests need the header prepended to the existing cases. They should also pin down that headerless, BOM-prefixed, space-prefixed and colonless inputs are refused.